The step that turns t = Fᵀx into the factor weights s, which is Ω·t or t itself when the stored columns hold C, is written out by hand in more than one place. One helper also does the whole two-stream P·x / A·x / Aᵀy product over stored columns, and it probably no longer has a caller. I want that step to live in one place that every user of stored columns shares, and I want the unused product helpers gone. The aim is that the Ω-or-identity rule cannot drift between copies. This cleanup must not change any computed value.

Right now the header has stored_factor_image, which runs transpose_products into t and the constraint image, copies t into s, and applies quadratic.omega.times when the columns do not hold covariance columns. It also has stored_products_into, which uses stored_factor_image, forms d∘x and calls add_products. Separately, stored_products, the version that takes a precomputed TransposeImage, repeats the same copy-then-maybe-Ω step inline on first.t. So the rule "s = Ω·t unless the columns hold C" exists in two places. The comment on stored_products even points to stored_factor_image as the reference for how s is formed.

The duplicated piece is only the weighting, not the stream over V. Callers now get t from different places: transpose_image, or a KeptColumns-style factor_image. So the helper to share should take t directly rather than x. I'll add factor_weights(quadratic, columns, t). It builds s from t's range and applies Ω only when !columns.holds_covariance_columns(). In the C case s must stay exactly t, and in the F case Ω.times overwrites s. Since s starts as a copy of t, the output is the same as before whichever way omega.times treats its output argument. stored_products then calls the helper and keeps s const, which it never mutates afterwards. The comment that names stored_factor_image has to lose that reference.

The wider cleanup seems to route everything through pass-based paths such as SmwSystem and KeptColumns. Because of that, stored_products_into and stored_factor_image probably have no callers left. I still need to grep for both and remove them only if that holds. If some caller remains, it has to move to transpose_products plus factor_weights plus add_products before these can go. I'm not keeping a thin x-taking wrapper, because that would just bring back a second entry point to the same rule.

For tests, stored_products should give bit-identical px and multiplier_rows for problems both with and without covariance columns. Existing iterate-product comparisons probably cover this already. A direct test worth adding: factor_weights returns t unchanged when columns hold C, and returns Ω·t otherwise.